With exact types, a source number declared without a precision and a text of any length carry over as wide as the source declares them: NUMERIC(28,6) for every such number, LONGTEXT for every text. The target ends up with types far wider than the data needs. I want an opt-in `--fit-types`, used together with `--exact-types`, that measures the source values and gives each such column the narrowest type that holds them. Every value must still arrive intact. A column with no values keeps its declared type. Asking for fitting without exact types must be refused.

Today, with --exact-types, a column the catalogue reports as a number without a precision is marked "exact; declared without a precision". Its target type comes from ExactColumnType, which only sees the driver's description, so nothing in that path looks at the data. To fit a type I need the largest whole-digit count, fraction-digit count, character count and byte count per column. I plan to get them in one scan: a SELECT of MAX over per-server measure expressions, built by a new MeasureStatement. Each server behaviour except otherServer gets its own spellings for these measures. Oracle gets TO_CHAR/TRUNC for digits and LENGTH/LENGTHB for texts. PostgreSQL gets SCALE and OCTET_LENGTH. DB2 and MariaDB probably only get text measures for now.

The fitting rules go beside the exact types. Fittable covers Number, DecFloat and Clob. FittedNumber gives precision max(whole, 1) plus fraction, so -0.5 becomes one whole digit and one fraction digit. FittedText clamps the length to at least 1, and on an Oracle target it falls back to CLOB once the byte count passes the VARCHAR byte limit. The count is in characters, so a multibyte 'héllo' fits VARCHAR(5). A column whose values are all NULL has nothing to fit to and stays as declared. PreviewColumnTypes needs the extra flag so that `types` shows the fitted type and the rule "fitted to the values". The copy also needs the fitted types, kept in a map by column name in TableState, so that it creates what the preview promised.

The test should pin the preview lines exactly. Those are DECIMAL(12,0) for a 12-digit whole, DECIMAL(10,7) for 123.1234567, VARCHAR(5) for the multibyte text, and LONGTEXT "exact" for the all-NULL text. A 38-digit number, negatives and a NULL row must still copy and compare clean. Running copy with --fit-types but without --exact-types must exit with status 2.